The benchmark suite for the W1 sheet times a repeated edit of A1 and, separately, the first dependency plan after a load. It never times the first edit a user makes through the grid right after opening a sheet. That edit is the one that also builds the reverse part of the dependency index, which is deferred on purpose so that a load followed by a recalculation never pays for it. We want a benchmark that measures that first post-load edit end to end, so regressions in that deferred cost become visible. The header comment should say what the suite covers.

The file already has BM_W1EditA1, which edits A1 on a sheet that is already loaded. After its first iteration the reverse part of the index has been built, so the later iterations never include that cost again. It also has BM_W1FirstPlanEditA1, which covers the first plan but at the index level only, without the grid's write and DoCellEdited path. What is missing is the full grid edit on a freshly loaded sheet. I am also working on the reverse build and on the early exit in appendDependents when no big range touches a column, so I want a number that covers both.

Each iteration builds a new TBenchSheet and loads W1() with timing paused. It then resumes timing for WriteCellText(1, 1, "7") and DoCellEdited(1, 1), the same edit that BM_W1EditA1 makes. I pause again around destroying the sheet, so the teardown of a large grid stays out of the result. I use a unique_ptr so that creation and destruction both happen outside the timed region. Reusing one sheet across iterations would not work, because the reverse part persists once it is built. I run three iterations, like the other load-sized benchmarks, since each one needs a full load. Pause and resume have some overhead, but it is small next to work measured in milliseconds.

I register the benchmark next to the other W1 benchmarks and change the header comment to include "the first edit after a load". There is nothing to assert. What matters is that the timed region covers exactly one first edit per fresh load, so comparing it with BM_W1EditA1 separates out the deferred reverse-build cost.